Every mode repeats its own switch cases for the mode-switching letters B, O, R, S and V, in both cases. The lists have to be kept in step by hand, so they can drift apart. The letter meanings should live in one place, with each mode stating only which switches it offers.

In VxModeRating::On_char, after the cover handling, a switch maps B/b, S/s and V/v to MODE_BROWSE, MODE_SEARCH and MODE_VOLUME. Each of those cases first calls Mode_support::Stop_timer(TIMER_MODE_TIMEOUT) and then Set_mode. The main, options, browse, select and volume modes carry near-identical cases, each with a different subset of letters. I am adding a shared Mode_for_letter on VxMode. It folds lower case to upper, looks the letter up in one table, and returns the mode only if the caller offers it. Each mode then calls it ahead of its switch. The switch is the obvious alternative to keep, but keeping it duplicates the table and buries which modes are reachable from where.

Rating has to keep stopping the timeout before Set_mode, so the next mode can start its own. I keep that call in rating's branch rather than folding it into the helper. The helper stays a pure lookup, and the other modes do not stop a timer here. The call now runs ahead of the switch, so the lookup sees a letter before the backspace, escape and space cases do. None of those is a letter, and N/n stays in the switch because N is not in the table. In rating, O and R are not offered, so they still fall through to the switch. Tests should pin down both cases of each letter, the per-mode offered subset (for example R doing nothing in rating), and that the timer is stopped when rating switches.